The folder's script box lets people type, paste, drop or compose characters that a script file cannot hold. A script file stores one byte per character (Latin-1), so anything outside that range, such as a euro sign, curly quotes or an en dash, is quietly saved as "?". The box should refuse such characters however they arrive and tell the user why. Latin-1 letters like "é" must still be accepted, and so must the control pictures the box uses to show lone control bytes.

Today ScriptBox is a plain QPlainTextEdit. The rest of the program reads the box as the script, one character per byte. Nothing checks what goes in, so anything above 0xff is accepted and only lost later, when the file is written. The box also shows some characters that look out of range but are not. These are the control pictures (0x2400 up to 0x241f, plus 0x2421) that stand for lone CR, LF and other control bytes, and U+2029, the paragraph separator that the document uses internally. Those all map back to bytes. So my test is: a character is unsavable if it is above 0xff and is neither a picture nor 0x2029. I'll put that check in one static helper, firstUnsavable, returning a null QChar when the text is fine.

Text enters the box three ways, so I'll check at each entry point rather than cleaning the document after a textChanged signal. That way the undo history and the cursor are never disturbed. Typed keys are checked in keyPressEvent. Paste and drop both go through insertFromMimeData. Input-method commits are checked in inputMethodEvent, where I still pass on an empty event so the preedit is cleared and nothing is left hanging. A paste containing even one bad character is refused whole. Half-inserting it would leave a mangled script the user did not write. In each case refuse shows a tooltip at the cursor naming the character.

Tests should type a euro sign between letters and get "ab", and type "é" and get it back unchanged. Pasting curly quotes or an en dash should leave the box empty. Pasting a CR control picture should come out as "A\rB". The header needs the overrides and forward declarations.